When tessellview plays a show on an unattended display, everything it has to say (media errors, reload notices, refusals) goes only to stderr. A display started by a service manager or at login often has nowhere useful for stderr to go, and the log cannot be rotated. There is also no record of why a show ended: Esc, Q, the window being closed, or the process being told to stop all look the same afterwards. I want a `--log FILE` option for `--play` that appends the display's log to a file that logrotate can rotate via SIGUSR1. The last line should say why the show stopped.

Right now every message is written to stderr: `say` and `refuse` in this file, the `sayOnce` helper in the audio and video code, the backend's `logOnlyErrors`, the refusal in main, and the Qt message handler's fallback to the default handler. There is no single place to redirect output. So the first step is one shared writer, `writeLogLine`, in a new operator_log unit. Every one of those sites calls it, and `logToFile` points it at a file. A file set up once at startup, with the callers untouched, would miss everything except the lines routed through here, so I would rather switch each fprintf over now. Putting the line-stamping and the SIGUSR1 reopen inside that unit keeps the rotation logic out of the player. The Qt handler still passes QtFatalMsg to the default handler, because a fatal message has to abort. Warnings and above now go through the log writer.

On the command line, `--log` takes a FILE value and joins the group of options that only make sense with `--play`. That group's message becomes "--rotate, --screen and --log only go with --play". While I'm in the loop that checks for empty values, I'm adding `rotate`, `screen` and `log` to it, since `--screen ""` should be refused as needing a NAME, the same as the other options. The parsed value goes into `CommandLine` as a new last field. That struct's definition needs a matching member, and the settings-file path probably also needs to understand a `log =` key, since the test configures it that way. That needs a look.

In `playLayout`, I open the log before anything else, so that reading the layout and every later complaint already land in the file. If the file cannot be opened, the display refuses to start and names the path and the reason. It does not fall back to stderr silently, because an operator who asked for a file would otherwise look in the wrong place. The refusal still goes through `refuse`, which now uses the writer. Since the log was never opened, that line should presumably still reach stderr.

For the stop reason, `PlayerWindow` gets `stopFor(why)`. It records the first reason given and then closes the window. A `closeEvent` override fills in "the window was closed" if nothing set a reason first. Esc and Q call `stopFor` with their key names. A new `StopSignals` object, which goes alongside the existing `HangupSignal`, turns SIGTERM and similar signals into `stopAsked` with a name like "SIGTERM", connected to `stopFor`. After `QApplication::exec()` returns, `playLayout` writes "stopped: …" using `stoppedFor()`. It writes that line before returning the status, so it is always the last one.

Edge cases: a second signal arriving while the window is already closing must not replace the first reason, which the isEmpty guard handles. Also, `say` escapes the reason like any other line, so names from the user's data stay as text.

Tests should cover the new misuses: `--log` without `--play`, `--rotate` without `--play`, `--rotate 45`, an empty `--screen`, and `--list-screens` used with more arguments. An end-to-end test should run a display configured with a log file and check that every line is stamped and that the last line says why it stopped.